Setting a patcherview's "title" attribute currently corrupts the view: the title has no storage of its own, and a set ends up writing a symbol over the view's object header. The title should be read-only, since it comes from the owning patcher, and attempts to set it should be refused with an error.

Today "title" is registered with flags 0, a getter get_title, no setter, and offset 0. With no setter, the attribute machinery probably falls back to writing at the registered offset. Offset 0 is the start of the View, which is the object header, so setting a symbol clobbers the header. The title is derived from the owner and has no field in View, so there is nothing to write. I could add a setter that forwards to the owner, but that would make a view able to rename its patcher, which isn't wanted. Marking the attribute RO matches how nextview and viewspan are already declared. A comment will note why.

The test should check that object_attr_setsym on "title" returns something other than NOX_ERR_NONE. It should also check that the view is still intact afterwards: "locked" still reads 1 and object_classname is still "patcherview".